The simulator cannot imitate a serial adapter that echoes back everything the program transmits. Some real RS-485 adapters do this, and the client has to skip its own request before it reads the inverter's reply. I want an echo fault that can be switched on from the console like the other faults. It should echo every frame the program sends, including frames the simulated device ignores, so the client's echo handling can be tested without hardware.

Today Answer drops any frame that sim_.Accepts rejects, after counting it in framesIgnored_. For accepted frames it picks a fault, builds the reply and passes it to ShapeReply, which returns a plan of bytes and a byte gap. Those bytes are queued in output_ with the turnaround delay. Nothing ever sends the request back out. A real echoing adapter echoes at the wire level and does not care which slave is addressed. So for an ignored frame I check whether faults_.Upcoming() is Echo and, if it is, echo the frame. Peeking at the upcoming fault is probably right here, because an ignored frame is not a request the fault should be spent on. For accepted frames, ShapeReply now also takes the request frame. It gives back plan.echo, which I queue through a new Echo helper before the reply. Under other faults plan.echo is probably empty. The echo is heard while the request is still on the line, so its bytes go out at now with no turnaround and are never marked as the end of a frame. The Late fault holds the reply back, but the echo still goes out at once.

Other work still needed: ShapeReply, the Echo kind and its console name. The fault command also gets an "after SKIP" form after its COUNT, shown in its usage text. Tests should check that the echo comes before the reply and that ignored frames are echoed only while echo is the upcoming fault.